In the outline tree, a selected row's text only takes the selection's text colour while the tree has keyboard focus. Once focus moves elsewhere, the row keeps the plain list colour, and its extra-information runs keep their own colour. On the selection background this text can be hard to read. The whole selected row's text should use the selection text colour whether or not the tree has focus.

In COutlineTreeCtrl::DrawRow, the text colour for a row comes from wxSYS_COLOUR_HIGHLIGHTTEXT only when the row is selected and HasFocus() is true. Otherwise it is wxSYS_COLOUR_LISTBOXTEXT. The per-run check that switches extra runs to m_extraColour uses the same "selected && HasFocus()" test. The selection background is probably painted regardless of focus, so an unfocused tree draws list-coloured text, and extra-coloured runs, on top of it. Depending on the system theme, that contrast can be poor.

The fix is to drop HasFocus() from both conditions so that "selected" alone decides. I change the two together so that normal runs and extra runs stay consistent. I would rather not make the background focus-aware instead, because the text should follow whatever the selection background is. I should still check how the background is filled, in case it uses a different system colour when unfocused. A test should check that a selected row in an unfocused tree draws all runs, including extra ones, in the highlight text colour. It should also check that unselected rows still show m_extraColour.